The cross-format test only compares a handful of Hugin files against XMLBIF and two DSC twins. It quietly skips any pair whose files are missing, and it checks nothing else in the shared collection of real model files. I want every NET, DSC and XMLBIF file listed in the collection's index to be read. Each should have the node, arc and node-kind counts the index gives. The known-bad DSC cases and the old pre-0.3 XML files should be refused cleanly. Every published twin across formats should read into the same model. A missing or misread file must fail the test, not pass it.

Today the file has a single test, CrossFormat. It walks a fixed table of Hugin/other pairs, builds paths from NetworksDir, and skips any pair where Exists says a file is missing. It hard-codes format codes 5, 6 and 3 and compares each pair with one 5e-6 tolerance. Probability reads the raw table cell. The only guard is that at least one pair was compared, so a collection that lost most of its files would still pass. Nothing checks the dozens of other files in the collection against the counts INDEX.md records for them.

I want a second test that is driven by the index itself. For each entry whose path starts in net, dsc or xmlbif, it reads the file and compares node count, arc count and the chance/decision/utility split with the entry. Decisions are QNL_TYPE_LIST and utilities QNL_TYPE_TABLE. It also requires every node to be valid and its definition ready. Kinds are left unchecked for DSC files. XMLBIF files must also log zero errors. At the end the test tallies reads per format and pins them: 38 Hugin NET, 40 MSBN DSC, and 23 XML files across 0.3 and pre-0.3. A shrinking collection then shows up as a failure. Each read flushes the error handler first and runs under SCOPED_TRACE with the path, so a failure names its file.

Two groups must fail on purpose. Pre-0.3 JavaBayes files have no VERSION="0.3". They must return -2, log "ERROR: Incorrect BIF Version", and leave the network empty, so they are refused rather than half read. The DSC parser cases with bad_, duplicate_, missing_, missplaced_ or empty in their names must return a negative result with at least one error logged. Three of them are actually sound for this reader: ab_bad_network2 (a blank in the network name), ab_bad_node1 (two blanks after "node") and ab_only_network (a header with no nodes, which is what the writer produces for an empty network). Those three go through the normal path.

For format codes I'd rather not keep magic numbers. A ".xml" file gets QNL_FORMAT_XMLBIF, and everything else gets 0, so the reader picks by extension. Paths become relative to SharedNetworks() with the folder included. That removes the odd "../xmlbif/alarm.xml" entry. The index reader, SharedNetworks, Logged, AllMessages, CountArcs and SameNetworks probably come from the shared format test support header, which I'll include in place of the model headers. Their exact behaviour, especially what Compared{false} switches off, still needs a look.

The wider pair list adds Hugin/DSC twins: asia, asia_agrum, cancer, earthquake, sachs, survey, survey_noheader, child, and three alarm variants. These should match far more tightly than the XML pairs, so tolerance moves into each pair: 5e-6 for the rounded XML and 1e-12 for text twins. There is a catch here. The Hugin reader divides a column by its sum unless that sum is 1 up to rounding, while the MSBN reader keeps the numbers as written. So Probability has to divide each cell by its column sum over the node's outcomes, or the two would differ. For the tight pairs I also call SameNetworks, since text twins should keep parent order and outcome names too. Missing files now fail through ASSERT_EQ instead of being skipped. The failure message reports the outcome index, because outcome names differ across publications, which also lets the Outcome helper go.

The tests themselves are the check. The exact per-format totals, the -2 result plus the logged message for pre-0.3 files, the three malformed-name exceptions, and the near-exact agreement of text twins are what must hold.